When game data is missing or damaged, the exception messages do not say what was looked for. Archive extraction fails with a bare IOException, and atlas errors give only fixed text. Users need the name of the missing entry, piece or list in the message so they can find what the data lacks.

Today the exception header declares throwException with only a code, or with an ASCII const char* message that is cut to fit. Names of entries come as UTF-16 strings and may hold any characters, so they cannot be passed through the ASCII overload. I want a third overload that takes a std::u16string_view. It copies at most kMessageUnits − 1 units into the exception's message buffer and ends the text with 0, matching how the char version cuts and terminates. I am adding it beside the other two rather than changing the char version, so existing callers keep working. The header then also needs <string_view>.

The callers follow from this. D7zipArchive::extract should name the entry in each failure case. The atlas loader should name the list and line, and the missing sheet or piece. A small helper can turn a DString into the view. Tests should check that a long name is cut to kMessageUnits − 1 units and terminated, and that characters outside ASCII survive intact.